Today a damaged or unreadable defaults file, or a result-browser setting of the wrong type, gets passed over, and the upload falls back to the built-in browser address. Results could then go somewhere the user never chose. Every upload should be refused with a clear reason until the file is mended.

Right now from_preferences reads the URL and CA file through a helper that prefers the environment variable. Otherwise it takes the string setting. A setting that isn't a string comes back empty and quietly becomes the default URL. The upload command and the document view both call it on platform::standard_preferences(). A damaged file is probably moved aside and reported only as a warning, so the next run sees an empty file and uses the built-in address. I'll make a wrong-typed setting an error, even when the environment overrides it. I'll also check a stored URL that the environment overrides.

I'll add from_standard_preferences. It refuses when platform::standard_preferences_problem() is non-empty and puts the defaults file path in front of setting errors. Callers have to leave the damaged file in place first, so the FilePreferences damaged-file handling changes too, and the upload command drops report_defaults_problem. Tests should cover a non-string browser.url, a bad stored URL under an env override, and a damaged file that refuses twice.